The session's timers are driven through a single id-keyed timer table. Every tick funnels into one handler that switches on an integer id, and shutdown has to remember to kill everything before the table goes away. Adding or changing a timer means keeping ids, the switch and the kill calls in sync. I want each timer (poll, mail-only, reconnect) to be its own object that calls its own handler, and that stops itself when destroyed. Behaviour must stay the same: restarting re-arms from now, and tests can still ask whether a timer runs.

Today `ServiceSession` owns a `WindowTimers` built on a `TimeSource`. Its callback receives an int id and hands it to `OnTimer(id)`, which returns early while `pipeBusy` or `flashBusy` is set and otherwise switches over `kReconnect`, `kMailOnly` and `kPoll`. Arming and killing go through `SetTimer` and `KillTimer` with ids. `ExitWork` calls `KillAll` before resetting the table. The ids only add indirection, and the `default` branch silently swallows any id nobody handles.

I'll replace the table with a small `Timer` over the same `TimeSource`. It offers `Start(ms)`, which re-arms counting from now; `Stop()`, which reports whether the timer was running; and `IsActive()`. Its destructor stops it. The session holds three of them, each built by a helper lambda that binds a member-function handler and still routes the tick through `RunHere`. `Arm` and `Disarm` stay null-tolerant, as `SetTimer` and `KillTimer` were, because the timers only exist after construction work has run. The busy-channel guard has to be repeated in each of `OnPollTimer`, `OnMailOnlyTimer` and `OnReconnectTimer`. `IsTimerSet(int id)` stays for tests and maps the `session_timer` ids onto the members. `ExitWork` just resets the three timers. That must happen before `ownTime_` is reset, because the timers refer to the source. Call sites in the poll and disconnect code move to `Arm` and `Disarm`.

The test should pin down several things. A restart at 400 ms replaces a pending 500 ms tick, so the only tick lands at 5400. Only one timer is active on the source. `Stop` returns true and then false, and `IsActive` is false afterwards. Destroying a started timer leaves the source with no active timers.